When a SoundFont is loaded, the export has no per-instrument zone table to work from. It needs each zone's key range, velocity range, coarse and fine tune, pan, sample modes, root key and sample, plus whether the zone is global. Each value should fall back to the instrument's global zone and then to the defaults. Drum kits often set root key and tuning only once, in the global zone, so those values get lost today. Zone labels in the tree also need to follow the same "last generator decides" rule as the loader, and tests should pin both down.

Today the reader builds the tree of instrument and preset zones and gives each zone node a label, the sample name or the instrument name or "global". Nothing is kept that resolves a zone's effective generator values. Anything that wants to export an instrument zone by zone would have to rewalk the raw generator lists and redo the inheritance itself. The loader already walks every zone's generators to pick the label, so filling a per-instrument zone table in that same pass is the natural place. It keeps the label and the table from disagreeing about which zones are global.

Here is the rule I want. A zone is global when its last generator is not sampleID for instruments, or not instrument for presets. An empty zone counts as global too. This is the rule the label already follows, and the table's isGlobal flag must match it. A zone whose first generator is sampleID and whose last is keyRange is therefore global. I still want its sample index recorded, because that is what the file says.

For resolution, each field takes the zone's own value first, then the instrument's global zone, then the default. The defaults are key 0–127, velocity 1–127, zero tuning, zero pan, sample modes 0 and root key -1. Only the first zone can serve as the global zone that passes values on. A later global-looking zone, such as one holding only a pan generator, is flagged global but must not leak into its siblings. The overriding root key has a subtlety: a zone's own 65535 means "none" and has to win over a global root key. That only works if I track "set" separately from the value, rather than treating -1 as unset. Nothing may carry from one instrument's global zone into the next instrument. Generators I don't model, like generator 34 in the kit test, are simply ignored.

Indexing has to line up with how the tree is keyed. In the tests, instruments and zones are addressed from 1, and sampleNdx is stored 1-based, so sample 0 in the file becomes 1. A global zone with no sample keeps 0. I probably also need to check that the table is cleared on every load. An earlier test says each load starts from an empty model, and the new structure must follow that rule too.

For labels, the edge cases are a sample literally named "global", which must still count as a sample zone, and a preset zone that points at an instrument the file lacks, whose label should be empty rather than a crash or a stale name. Instrument and preset zones follow the same logic, so I'll check both.

The tests should use a kit with a full global zone and zones that partly override it, including the 65535 root key. They should include a plain instrument placed right after it to show nothing carries over, and an instrument that sets every tracked field itself. A second instrument should cover generator order deciding globality, an empty zone, a non-first global zone, and the "global"-named sample. The label string across all IGene and PGene nodes should be checked in one comparison, so that any drift shows up as a single readable diff.